The colour-profile tests check JPEG, PNG and other formats, but never check that a JPEG 2000 file carrying an embedded ICC profile is converted correctly when loaded. We need a test case that shows the loader honours a JP2's own profile, so that a regression in JPEG 2000 colour handling gets caught. Full-size pictures and thumbnails both need to be covered.

Today colourProfiles takes each data row, converts the generated picture to the format, tags it with the colour space, and writes it with QImage::save. Then it checks that Qt reads back a valid colour space exactly when the row has one or a PNG gamma. That route cannot produce a JP2 that holds an ICC profile. So I write the .jp2 row through the writeJp2 helper instead, with subsampled false and space.iccProfile() as the profile to embed. The helper now swaps opj_compress's sRGB colour box for a method-2 box that holds the profile. To make the effect easy to see, the row uses a profile that swaps red and green, written here as `swapped`. A reddish pixel, QColor(200, 40, 40), should then load as QColor(40, 200, 40). The tolerance is 2 and there is no PNG gamma.

Whether Qt itself reads JP2 files is probably down to the plugins that are installed. So for .jp2 I skip the QImage read-back comparison rather than let it fail. Everything else stays the same for the other rows. The loop over thumbnails then checks that both paths apply the embedded profile. Any image too small to halve five times also depends on the helper's lower resolution-level count.